When a report run is killed, the rows it wrote to the working tables stay there forever, because each opening gets its own key and nothing ever removes them. At start-up, leftover rows from killed runs should be cleared so the tables do not grow without end.

Right now frmGenReport2's constructor builds m_formId inline from modCommon::GetTimeStampString() plus six characters of a random QUuid, so two openings in the same second still differ. frmGenReportDev3 builds its run key the same way, from the user number and a random part. Unique keys keep concurrent runs apart. But a run that dies never deletes its rows, and no later run shares its key, so those rows are never reused or replaced. I move the key building into the stores, as diarizedFormId(openedAt) and checklistRunKey, so that the format and the cleanup that parses it live together. The form only passes QDateTime::currentDateTime().

The cleanup runs as a startup task. For Temp_Year, I read the ddMMyyyyHHmmss prefix and delete openings older than a day. I leave alone any key that does not start with a time stamp. For checklists, I delete all of this user's rows, including the bare-number rows that older versions wrote. Tests should check that a key with a timestamp prefix and dash is parsed, that rows from a day or less ago survive, and that a key that is not a time stamp is left untouched.